Each map's request is split today: the add-or-remove choice travels on its own, apart from the chosen rows, and a map's record has no place to say where on the map an edit should apply. I want one whole request per map, shared by the window, CLI and editing code.

Right now `ApplyToMaps` and `CountChanges` take a list of per-map row pairs plus a separate `AddOrRemove`. The CLI's `EditRequest` holds the choice and the row sets as loose fields. `Settings::RequestsOfMaps` builds its row pairs from each `MapSettings` record. I am folding the choice, the apply rows, the improve rows and a location field into one request value. `MapSettings` also gains a matching `Where` member, which `RequestsOfMaps` copies into each request along with the choice it is given. Passing the choice into every request, and not keeping one choice beside the list, lets each map's request be carried out without outside context.

Because `MapSettings` gets a fourth member, every brace-initialised expected record in these tests needs an explicit `{}` for it. Otherwise compilers that warn on missing field initialisers will flag them. The records are compared with `EXPECT_EQ`, so equality now covers `Where` as well. The tests should pin down that selecting rows and switching tabs leaves it at its default, while changes still land only in the record of the tab shown.